When the main window is closed while full screen or maximised, the place saved to data.dat is the corner the window manager moved it to, not where the user had it. The next start then opens it in the corner.

A second case: a stored place that lay off every screen is brought into view at start. If the user never moves the window, closing it overwrites the stored place with that fallback spot, so the place meant for the other monitor setup is lost.

The saved place should always be the user's own normal-window place.

Today windowTwips takes pos() and multiplies by 15 whenever windowPlaceable is set. Whatever state the window is in at close, that is what is saved. In full screen or maximised, pos() is the screen corner. After placeStoredWindow has pulled an unreachable position onto a screen, pos() is the pulled-in spot. In both cases the stored value stops being the place the user chose.

I need to follow the window's place over time rather than read it once at the end. I'll put the bookkeeping in a plain class, PlaceKeeper, so it can be tested with made-up times. It keeps a short deque of recent moves made in the normal state, plus a flag for whether the window is in that state now. A thin QObject, PlaceWatcher, installs an event filter and feeds it Move and WindowStateChange events, with steady-clock milliseconds.

The tricky part is ordering. A window manager may send the move to the corner just before the state change, while the window still reads as normal, or just after it. A move that arrives after the change is easy to reject, since the state is no longer normal. A move that arrives before it is not. So on leaving the normal state I drop trailing moves newer than kStateMoveMs, which is 400. I always keep at least one move, so the first place ever seen survives. While the window is not normal, twipsToStore uses the last kept normal move instead of the current pos. After the window returns to normal, later user moves count again.

For the brought-into-view case, placeStoredWindow tells the keeper the stored twips, the resulting pixel position, and whether it had to move the window (nx != x || ny != y). While the current place still equals that spot, the stored twips are returned unchanged. Once the user moves the window, its real position is stored.

Unit tests should run both orderings of move and state change and check that 4500,3000 is kept, then that a later user move is stored. They should check that a brought-in window returns the old stored place until it is moved, and that an ordinary placement is stored from the window. Through MainWindow, I'll confirm that closing from full screen leaves data.dat as it was, and that a 900000,600000 place survives an unmoved session.